The export code (register CSV, car log CSV, book walks, class report totals) runs on the whole interactive `Program`. It borrows the program's file slots, register cursor and error-location machinery just to read records read-only. That makes exports heavy to set up, since tests build a full `Program`, and it lets them disturb program state. Export should depend only on what it needs: drives, the business tables, contractor names, one open record file, a record count and the current record. Its error context should read as plain text naming what was being read.

Today StartBookWalk, OpeningEntry and MakeRecordEntry take a Program&. They read the register through a local ReadRegisterRecord that sets the error location to ExportReadRegister, stores n in p.reg.currentRecordNumber and calls ReadTransaction, which fills p.reg.current. The walk loops up to p.reg.recordCount. None of this needs the rest of Program. It is only the route by which the shared reader reaches the transaction file kept in p.platform.files.

I'm switching these functions to take an ExportBooks&. The register reader moves out of here into the file that opens the books, next to OpenRegisterForExport. That way the register CSV writer and the class report can call the same ReadRegisterRecord instead of each repeating the currentRecordNumber/ReadTransaction sequence. Inside the walk, p.reg.recordCount becomes p.recordCount and p.reg.current becomes p.current. The walk logic itself does not change: it still sums the movement of the balanced banks and derives the opening balances from the first non-empty record.

I could have kept Program and only narrowed the calls, but the header would still include shell/program.h, and tests would still have to build a whole Program. The header now includes export/export_books.h and drops the ReadRegisterRecord declaration.

Because ExportBooks keeps a single file slot, opening the car log and the register both reuse p.file. A test should check two things. First, the walk's opening balances and entries for a small register still match what they were before. Second, an empty register gives an opening entry with no postings, as the header comment says it should.